The test-host sources mix brace-on-one-line function bodies and single-line `if`/`for` statements with the multi-line style used elsewhere. The code should be reformatted to one consistent layout, so that future edits produce clean, reviewable diffs without style noise. Behaviour must not change.

In HostFixture, the destructor clears `eApp` with a one-line `if`. `log()` is a one-line function body, and `logHasInOrder` returns false from a one-line `if` when `std::find` reaches `lines.end()`. The same compact forms appear in StandInReceiver and eWidget, in their one-line getters, early returns and `for` loops. The sibling functions around them are already written in the expanded style, so the file reads unevenly. The fix is purely layout: put every body and every guarded statement on its own line. I am not adding braces or restructuring anything, because that would go beyond the prevailing style and risk real edits slipping in.

The edge case to watch is logic, not layout. The `++it` after a match must stay outside the `if` in `logHasInOrder`, and the `eApp == &loop` guard must stay intact. No new test is needed. The existing fixture tests, including the new device-model tests built on HostFixture, should pass unchanged, which confirms the change does not alter behaviour.